Reading a property list file checks its size first and only then reads the whole file. A file that grows or is swapped in between can still be pulled into memory, and a failed read is not reported as an error. Reads should be capped and failures reported.

Right now PropertyList::readFile opens the file with QFile and compares file.size() against kMaxBytes. If the check passes, it calls readAll() with no upper bound and never looks at whether the read failed. The size test and the read are separate steps. A file can grow or be replaced between them, and anything that reports a misleading size, such as a pipe or a special file, gets through the check and is then read without limit. The same open-and-readAll pattern shows up in the RegEditer helpers and in QvRekolUtil::readTextFile, so a shared readSmallFile(path, error, limit) helper fits better than another local fix. It reads up to the limit, treats anything over it as an error, and fills in the message. readFile then hands that message to m_error and passes the bytes to fromBytes.

Tests should cover three cases. A file over kMaxBytes gives a PropertyList with an error set. A missing file reports an error. A normal plist still parses. The exact wording of the "too large" message now comes from the helper, so it probably changes.